Replacing a movie's sound today runs as two separate edits: the sound is removed and the movie is replaced, then the new sound is added and the movie is replaced again. If the second edit stops, the movie is left with no sound at all. Replacing a sound should be one atomic step. The movie must stay untouched until the end, and then be replaced once, by exactly the movie that adding the new sound to a soundless copy would give. It should take one pass over the source and one temporary file.

Every edit now follows one protocol. It opens the movie on RD, creates the temporary file on WR, and copies with copyto and putzeros. editfinish then closes the file, checks its length and does the atomic replace. Chaining two edits therefore means two temporary files and two replaces. The sound replace does exactly that, removing first and then adding, and that is how a soundless movie can end up in the movie's place.

One fix is to run the removal into a second temporary file and let the addition read that file. That keeps a single replace, but it copies every frame twice and needs disk space for two full movies. I would rather let the first edit produce a description of its output. The description is a list of pieces: stretches of the source, bytes of the edit's own, and runs of zeros. The bytes the edit itself produces are only headers, chunk headers and index entries. The frames and the sound stay in the source as stretches, so the plan is small. The second edit can then read that plan as if it were a file, and only the second edit writes anything to disk.

So the edit struct gets a plan pointer, and a src name for when the file read is a mounted plan rather than the movie itself. I also need a spliced type with its source name, the source length at planning time, the pieces, the own bytes and the total length. A piece carries where it starts in the planned file, its length, and where it comes from, with sentinel values for own bytes and zeros plus an offset into own. While an edit plans, copyto notes the stretch and skips RD over it instead of copying, and putzeros notes zeros. Writes that go straight to WR must move behind small output calls: outc, outdw, outkept for bytes just read unchanged, outpos, and outfailed, which never reports a failure for a plan. Each edit that writes to WR directly still needs a look so that all its output goes through these calls. editopen creates nothing when planning: it records the source and its length and sets the active plan. editabort clears the plan rather than closing and removing a file. editfinish ends a plan the same way and prints the same lines, but has no file to close or replace. findandscan and editopen read e.src when it is set.

Noting pieces should join each piece to the previous one whenever it continues it. That way a movi list of frames kept whole stays a single stretch rather than thousands of small ones.

To read the plan back, mountplan hooks the 8-bit-name file services, g_os.fopen and the FILE calls. Under its chosen name the plan reads as a file, and every other name passes through unchanged. Only one plan is mounted at a time, and unmountplan restores the services that were in force before. The plan and the name must outlive the mount. If the source has become shorter than it was at planning time, reading gives a short read rather than inventing bytes, so the following edit fails the way it would on a truncated file.

A test should pin down several things about a sound replacement. The replace is called exactly once. At that moment the movie still holds its old bytes. The temporary file equals what adding the same WAV to a soundless version of the movie produces. The movie is never opened for writing during the operation. Refusals of movies the frame edits cannot reach should still come before any temporary file is created.